Every compiled process line carries its own heap-allocated copy of its source: the identifier, the conditions and commands as stored, and the durations. Only the display and ID lookup read that copy, and a pass never does. It makes each record larger and needs a hand-written copy constructor and assignment, and the stored line in mainProc.lines already holds the same information. The records should drop it. Showing a line and matching lines by ID for the process test command must give the same output as today.

Today proc_compileRecord fills a TprocLineSource reached through pl.src while it also sets runs, the timing fields and the steps. showLine in this file reads pl.src->id for the title and pl.src->conditions and pl.src->commands for the listings. cmd_procTest gathers ids from mainProc.procLines under mainProc.mtx. The only reason the record keeps src is these readers. Every record pays for it with a unique_ptr allocation and a deep-copying copy constructor. I plan to split the parse out of proc_compileRecord into proc_lineSource(line, bad), which returns the source by value. Compile then takes forMs and everyMs from the durations it returns. The display and the ID lookup re-run the same parse on the stored text. Because both paths use one parse, a bad FOR still shows as "0", and a leading ID= is still taken out of the conditions.

In showLine I parse `stored` once at the top and use that local for the title, the CONDITIONS listing and the COMMANDS listing. The resolved texts still come from pl.steps, bounded by pl.conditionCount and pl.commandCount(). In cmd_procTest, stored is already copied from mainProc.lines under the lock. So I can build ids outside the lock from that copy, and only when idText is non-empty. That also avoids parsing every line when no ID filter is given. This relies on ids lining up by index with the stored lines the way they did with procLines. I should confirm that a load keeps mainProc.lines and procLines one-to-one, which the header comment on the kept valid lines suggests.

The other users of pl.src, such as the header comment on guarded fields and any copies of TprocLine, need checking so nothing still references it. Tests should pin down three things. The title ID and the condition and command listings match the earlier output, including a line with an unreadable FOR duration. Lookup by ID in the process test command selects the same lines. The "never holds" note is still produced on compile.